When a Moodle question carries more than one non-empty feedback for right, partly right or wrong answers, or more than one hint, the importer loses its place. Later questions are then read wrongly or dropped, and nothing is reported. The whole file should be read correctly. Any read that ends before the end of the quiz should be reported with its line number. The note about feedback and hints the bank cannot keep should appear once for the file and name the affected questions, not repeat for every question.

The question reader folds correctfeedback, partiallycorrectfeedback and incorrectfeedback into a boolean with `combinedFeedback || !formatted()...`, and each hint with `hints || !formatted()...`. Once the flag is true, the `||` short-circuits, so formatted() is never called and the element is never consumed. The reader's position is then inside that element while the loop expects the next sibling, and everything after it is read out of step. The fix is to call formatted() into a local first and only then OR it in. I add a comment there so nobody folds it back. To catch this kind of slip in future, after the top-level loop and stop() I check the reader: if nothing already set `m_file.stopped` and the current token is not the end of <quiz>, I record "ред N: неочакван край на <name>".

The second need is reporting. Each question currently appends its own leftOut phrases, so a file with many such questions repeats the same note many times. Instead the question only records two flags, and the import step gathers the ordinals of the taken candidates that have them and adds one file-level item per kind. A test should read a question with two non-empty feedbacks and two hints, followed by another question. It should check that the second question comes through intact, that stopped stays empty, and that each note appears once with the right ordinals.